When a log (cylinder) comes to rest lying along the floor, the Stable contact model gives it a single plane contact: the deepest point. With only one point it see-saws about that contact instead of settling. A log lying nearly flat with both end rims sunk into the plane should be held at both ends so it comes to rest. Other shapes and tilted logs should behave as they do now.

Today a cylinder meeting a plane has only PlaneContact, which returns one point, its depth and a lever arm. For a log lying along the floor, that point sits at one end rim. Pushing on one end rim lets the log rock about it, so it never comes to rest. I want the base CShape to get a virtual call that returns up to two contacts, deepest first. Its default just wraps PlaneContact and returns one. CCylinder overrides it. I'm not adding a general polygon contact manifold. Only the cylinder needs a second point, and a narrow override keeps every other shape's behaviour byte-identical.

In the override I check how nearly flat the log lies: its ends must differ in height by less than a small tolerance, a few times a resting contact's sag. I flip the axis so it points up the slope. Then I take the rim direction across the axis that points most against the normal, and build the low and high end rim points. Both depths must be negative to return two contacts, with the low one first and each with lever equal to radius. A steep log, or one with an end clear of the plane, falls back to the single contact. The solver that calls this still needs a look; a way to run the test is already there: a contacts model option on the sim and a rest check. The test should pin down that a log dropped flat comes to rest, and that a tilted log still gets one contact.